When a page element made by one of the insert forms (image, applet, link, media, picture) is reopened for re-editing, the form should show exactly what was entered when it was built. Today the attributes a builder writes and the attributes the re-edit reader expects are listed separately, so they can drift: a field can be written but not read back, and the form then reopens blank or wrong. Saving it unchanged could then rewrite the element. Every field a form writes should come back on reopening, and confirming an untouched form should leave the page as it is.

Right now each form's attribute names live in two places. The builders chain `AttributeList::Add` calls by hand: `BuildImageTag` picks DYNSRC or SRC from `video`, then adds ALIGN, BORDER, HEIGHT, WIDTH and ALT, and `BuildAppletTag` does the same for CODE through NAME. The re-edit side keeps its own private tables in an anonymous namespace (`ImageTable`, `AppletTable`, `LinkImageTable`, `MediaTable`, `MediaFlags`, `PictureTable` and others) and fills the prefill from them. Nothing ties the two lists together, so a renamed or newly added attribute on one side quietly breaks reopening.

I don't just want a test that compares the two lists. I want one table per form that both sides read, so they cannot drift. So I'll make public accessors such as `ImageAttributes` and `AppletAttributes` that return a `FieldAttribute` table in the builder's write order. The builder writes from that table and the prefill reads from it. The image form's single source is the odd case: only SRC or DYNSRC is written, so `WithWrittenSource` clears the source that isn't in use before the table is written out. The link, media and picture builders probably need the same treatment. Picture's SRCSET and LOADING are built from several fields or from a tick, so they stay outside the plain table, and those builders still need a look.

The re-edit fuzz harness only changes a hand-picked few fields today. It should walk each form's table instead, setting every value field to the given value and flipping every tick. For a link it should also walk the image or applet sub-table, depending on the prefill's kind. Picture keeps a separate edit for `width2` and `lazy`, since those go through SRCSET and LOADING.

The new test should take real field sets, build each one into a page, and find it the way the outline lists it, with `ElementAt` at offset 0 and then `LocateElement`. Then it should check that the prefill equals the original fields and that `ReeditedElement` with the same before and after fields returns no edit. The cases need to cover the tricky inputs. Values with embedded quotes check escaping. An image in video mode has an empty `imageSource`, because only DYNSRC is written. There should be image, applet and text links, where an applet link carries no comment because the link form has no applet ALT. Media needs both VIDEO with every flag ticked and AUDIO with `controls` empty. Picture needs all three sources, sizes, alt and lazy set.

The comparison uses `EXPECT_TRUE(prefill == fields)`, so each fields struct needs an equality operator. That still needs checking. The helper is a template over the fields type so that one loop can serve all five forms.